The branch and bound builds a fresh subset enumeration for every small node it solves exactly. Each time, that enumeration allocates all its working vectors anew, and so does the tree buffer. On searches with many small nodes, this allocation churn is wasted work. The solver should instead keep one enumeration and reuse its storage from node to node, with results unchanged.

Right now solveSmall is const. It builds a local SubsetEnumeration from the node, declares a local IntArray slots and calls solve. The constructor allocates liveSlots, degree, a vector of neighbour vectors, dropped, queue and compact on every call. The nested neighbour vectors are the worst of these, since each vertex gets its own heap allocation.

I'll give BranchAndBound a SubsetEnumeration member enumeration_ and an IntArray smallTree_. solveSmall will call enumeration_.run(node, slots) with slots bound to smallTree_. That means solveSmall can no longer be const, and the header declaration has to drop const too. SubsetEnumeration needs a default constructor and a load that resets every buffer with clear, assign or resize. Neighbours become a flat adjacency array indexed by neighbourStart_, so they can be reused as well.

The main risk is stale state: a larger earlier instance could leave data behind in vertexOf_, candidates_ or the tree. A test should run one reused object across many instances, passing a non-empty tree each time. It should check that the value, candidateCount and tree all match a fresh object.